Ending the program while the history window still has something open, such as a click export in progress or the CSV保存 question, does not end it cleanly. The window may be destroyed while one of its own handlers is still running. Separately, a game recorded during a long click export refreshes the window while the export still has the file open for reading. I want ending to cancel the export and answer any open question, and I want late games shown once the export finishes.

Today exportClicks calls saveClicks and writes its result to the status line. saveClicks holds a read of the store open and shows a progress dialog after a second, so other windows get their events served during the export. If the recorder writes a game in that time, gameRecorded runs refresh and showNotice in the middle of the export. I don't want to refresh under an open read, so I'll add an exporting_ flag. gameRecorded will set recordedLate_ from it and return while an export runs, and exportClicks will call gameRecorded again once saveClicks returns, if a game was recorded meanwhile, then set the status text. I'll also pass progressDelayMs through, so tests can make the dialog appear sooner.

For shutdown I'll add abandon(). It cancels every QProgressDialog child, which leaves no file. It then rejects every QDialog child, so an open question gets its cancel answer, and then it hides the window. The stack unwinds only when the event loop comes back, so the board must destroy the window after that, not from inside a handler. The tests should pin two things: pressing 終了 while CSV保存 asks closes both windows, and a game recorded during an export shows up once the export ends.